Hit tests inside tables land in the wrong place. Paragraphs answer clicks, cursor placement, link and object lookups in the columns where the document was last painted, but a table treats the incoming X as relative to its holding cell and then shifts it again by each cell's content offset before passing it on. A click in a cell of a table that is drawn away from the left edge can miss its link or put the caret on the wrong character, and caret positions reported from a cell come back offset. Tables should take and give X in the same painted columns as everything else.

Today `cellAt` checks the point against `CaptionRect()` and each `CellRect(p.Row, p.Column)`. It also reports the content's left edge, either `m_captionIndent` or `contentX(p)`. `UrlAtPoint`, `ObjectAtPoint` and `CursorAtPoint` then pass `X - cx` into the cell's contents. `CursorAtPoint` adds `cx` back onto the returned XPos, and `PositionToPoint` adds the same offset to whatever `CursorToXY` gives. That only works if the contents of a cell measure X from their own left edge. They don't. The paragraphs inside a cell take and give X in the columns they were last drawn at, so the subtraction and the addition move the point away from where the text actually is.

There are two mismatches. The rectangles from `CellRect` and `CaptionRect` are in the holding cell's frame, while the incoming point is in painted columns. And the contents want the painted X unchanged. So I want the table to remember where it was drawn. In `Draw` I store the X it is given as `m_drawnX`, next to `DrawX = X + Indent`. `cellAt` then subtracts that only for the rectangle test and drops its out-parameter. The three hit tests pass X straight to `GetURL`, `PtInObject` and `FindCursor`, and XPos goes out as the cell produced it.

I could instead keep the content offsets and convert at every call. But that means knowing, per cell, where it was painted, which is exactly what each paragraph already tracks for itself. One stored left edge for choosing the cell is simpler, and it keeps the table in line with the paragraphs. `PositionToPoint` becomes a plain walk over `documentOrder()`. That ordering already encodes caption-first-when-on-top, else last, which the old code wrote out by hand with two separate caption checks.

There are a few edge cases. Before any paint, `m_drawnX` is 0, so hit tests behave as if the table sat at the left edge. That is harmless, and the `m_rowTops.size() != Rows.size()` guard still returns early before layout. Y is untouched. `contentX` stays declared and is probably still used by drawing, so it remains. The header comment describing the coordinate convention has to be rewritten, along with `cellAt`'s declaration and comment. The test helper section `FixedSection` also needs to act like a paragraph: it should record the X it was drawn at and measure its characters from there. Otherwise the tests would be asserting the old relative convention.

A test should draw a table holding such sections at a nonzero X. It should then click inside a cell at a known character and check the returned cursor position and XPos, where XPos is the drawn X plus the character offset with no extra cell offset. It should check `PositionToPoint` the same way, and check that the round trip between the two agrees. A point left of the drawn table, or inside a caption, should pick the right target or none. A caption placed below the cells should still be found in `PositionToPoint` after the cells.